Opening a file that is not a sound project leaves the window half-changed. Whatever was read before the failure stays in the fields, the current file is dropped and the caption goes blank. A Save after that no longer writes the project that was open. A file can also set control properties that a project never stores. A damaged recent-files list aborts the rest of start-up. Batch mode does not tell foreign files apart from runs that stop early. A failed open should change nothing and name the file. Start-up should carry on. Batch exit codes should say what went wrong.

Today's behaviour is pinned by two tests. OpenStopsAtAValueThatDoesNotConvert opens a file whose first record sets LD to 42 and whose second has "abc" for a float. It reports one error, but LD keeps "42", CurrentFile() becomes empty, the caption falls back to kBlankCaption and the recent list stays empty. BrokenRecentFilesFileEndsTheStartUp writes "nine" as the first line of the recent list. It expects one error, no recent entries and no current file, even though a project was given on the command line. So a bad recent list silently cancels the command-line open.

The cause of the first problem is that records are applied to the window as they are read. By the time a bad value turns up, earlier ones have already landed and the open path has already cleared its file state. I want the open to work like a transaction. The whole file is read and checked into a staged set of writes, and the window and file state are touched only if that succeeds. That suggests splitting the reader into a stage step and an apply step. Catching the error and trying to undo field by field would not work, because the reader does not know the prior values of everything it touched.

The same staging is the right place to filter records. A record can name any writable Qt property: objectName, maxLength, readOnly, enabled, visible. Renaming MethodD or CalKf would break every handler that looks controls up by name. The rule I want is to apply only component, kind and property triples the writer actually stores. Anything else is counted as skipped and ignored, not treated as an error. That way a file like hostile_records.vlm still opens, LD reads 18000, VD keeps maxLength 32767, ProjectD stays editable and the window stays enabled. The message log should report the record count. In the GUI test I also click through MethodD and CalKf to prove the name lookups still work.

The edge cases are files that are not projects at all: bad_bomb.vlm, bad_json.vlm, and a legacy file that stops after LD. The legacy reader must refuse a short file rather than fill what it can. Each failure must produce exactly one error whose text contains the file name. After each one, the snapshot, current file, caption and recent list must equal their values before the attempt, and the modified flag must stay clear. The strongest check is at the end: mark the window modified, Save, and compare the bytes to what Save As wrote for project A.

For the recent list, a broken file, and also an empty one, should be reported once and then treated as empty. Start-up should go on to load packings and open the command-line project. Closing the window should then overwrite the list with a sound one that starts "9\r\n1\r\n". The test loops over both inputs and restarts each time.

Batch mode needs distinct exit codes. I'll check bad_json.vlm and bad_empty.vlm, which should exit 1 with the reader's reason on stderr. I'll also check a header-only project: it opens but every input is empty, so it should exit 3 with "empty input LD" on stderr. For that case the JSON output should carry complete false and the same error. The existing batch code paths probably need a look to see where these codes are chosen.